The SAT simulator turns away a sale only when the data has no CFe/infCFe or no item. It issues and numbers sales a real device would reject: payments adding up to less than the total, and items whose tax groups hold codes that don't belong there (a CSOSN 101 inside ICMSSN102, a CST 05 inside PISNT). Client code tested against it never sees those refusals. The simulator should refuse such sales with 06010 and a message naming the broken rule, should not let a refused sale use up a number, and should put the payments less the total in the sale's change (vTroco).

Today `CfeIssuer::issueSale` returns an empty optional only when `infCFe` or its first `det` is missing. `SatResponder::sale` turns that into 06010 with code 1999 and the fixed text "Erro de validação do conteúdo.", and `endToEndTest` answers with the same fixed text under its own result code, without the 1999. Every other sale is numbered and signed, whatever its payments or tax codes. `completeItem` computes each item's gross, qCom × vUnCom rounded half up to the cent, while it writes the item. So no total exists before the document is already being built, and nothing can be refused at that point.

The refusal text has to come from the code that knows which rule was broken. Returning `std::nullopt` loses that information, and having the responder re-parse the XML would duplicate the checks. I'm changing `issueSale` to return a `SaleOutcome` that holds either the issued document or the refusal string. Both responder paths then pass that string through in place of the fixed message. The header comment needs to list the new reasons for refusal and say that a refused sale takes no number.

To keep the number untouched, every check has to run before numbering starts. I'm splitting `grossCents` out of `completeItem`, so the amounts used for refusal are rounded exactly like the vProd that gets written. A small `amountsOf` pass sums gross, discount and the `vMP` of every `MP` under `pgto`. The total is gross less discount. The checks run in a fixed order. A missing structure keeps the old generic message, so an empty sale answers as before. Next come tax groups, item by item, through a rules helper that gives back the first refusal. Last comes the payment shortfall, which reports the sum paid and the total with two decimals. The same amounts also give the change, payments less total, for `vTroco`.

Several edge cases need care. A weighed item, 0.150 kg at 26.90, comes to 4.035 and has to round to 4.04. A payment of 4.03 must then be refused and 4.04 accepted, so the comparison uses the rounded total, not the raw product. Several payment lines must add up, so 10.00 plus 9.99 falls short of 20.00. The tax-group message must name the code, the group and the item number. For example, a bad COFINSNT in the second item must say "item 2", not stop at the first item.

In the test, I'm adding a small `replaced` helper to build the variants instead of repeating the lambda in `twoItemSale`. The buyer goes into a `kBuyer` constant, and the two-item sale now pays explicitly with a 20.00 note. That makes the existing test able to assert `vTroco` of 1.50 against the 18.50 total.

The new test sends a table of bad sales, each with its own session. It expects the exact line "session|06010|1999|message||". The cases cover both shortfalls, CSOSN 101 and 900 in ICMSSN102, CST 05 in PISNT, CST 49 in COFINSNT, CST 04 in PISSN, a bad code in item 2, and the empty sale. After the table, the test issues the weighed sale paid in full. It expects 06000, a total of 4.04, and 000001 at offset 31 of the access key. That proves none of the refused sales consumed a number.